Several gateway test files each carry their own way of running a program to its end and collecting its exit status and output, and some also keep their own liveness checks or port helpers. This one has its own result struct and run code. The wanted outcome is a single shared way, so behaviour stays consistent across suites and there is less duplicate code to maintain.

Today this file declares its own Resultado struct holding estado, salida and errores. Its Ejecuta builds the Proceso options for the folder, with the label "orden" and with MVL_METRICS removed. It then creates a Proceso from Programa(programa), waits up to 30s and returns the exit status, or -1000 when the program does not end in time, along with the output and errors. The Sitio helper carries a near copy that uses -1 for the same case, so the copies have already drifted apart on the timeout value.

I want the run logic and the result type in the shared test support, so I am dropping the local struct and making Ejecuta a thin wrapper over prueba::Ejecuta, passing the same options and the 30s limit. The option setup stays here because it is specific to this file. The name Resultado then has to resolve to the shared type, probably through the `using namespace prueba`. The timeout value becomes whatever the shared helper uses, probably -1 as Sitio expects, so any check in this file against -1000 still needs a look. I am leaving a short comment on the wrapper that says what it runs.